Solution and graph ids are inserted into the CVAXAPI request path as they are. An id containing a slash, or one that is "." or "..", can turn the request URL into a different path of the service. Each id should always stay exactly one path segment.

Right now `CVDistanceMatrixProvider` concatenates `solutionId`, and `CVOnlineRoutingService` concatenates `solutionId` and `graphId`, into the path string, and `withPath` hands that string to `url.set_path`. A slash inside an id therefore reads as a separator, and a ".." id reads as a dot segment. `withPath` cannot fix this itself, because by the time the string reaches it, the slashes between segments and the slashes inside ids look the same. So I encode each id on its own before joining. I use the existing `appendEncoded` for every character outside the unreserved set. Dots are unreserved, so "." and ".." need a special case that writes them as "%2E" and "%2E%2E". A longer run of dots such as "..." is not a dot segment and can pass through unchanged.

`withPath` then receives an already-encoded path. It has to switch to `set_encoded_path` so the percent signs are not encoded a second time. It also validates the path with `make_pct_string_view` and returns none if the path does not parse. Its header comment should state that contract. In the directions request I also stop early when a point, or any stop, has no text, meaning it is not finite. Tests should pin that "a/b" and "../../admin" produce a single encoded segment, that ".." becomes "%2E%2E", and that plain ids come out unchanged.